Start at login is about to be handled on Linux through an autostart desktop entry. The code must be able to write that entry's Exec line so that it runs the launcher exactly as given, whatever the path contains: spaces, quotes, backticks, dollar signs, backslashes, percent signs, tabs, newlines or non-ASCII letters. It must also be able to read an existing entry back and learn which program it runs, so that an entry left behind by a moved copy of the application can be recognised and updated. Today the desktop-entry code can do neither.

The desktop-entry reader can already split an Exec value into words. The helper that does it is a file-local function in the anonymous namespace, and its only caller is programOf, which skips an "env VAR=value" prefix and keeps the file name of the program. parse holds the Exec value in a local string, passes it to programOf, and then drops it. As a result, an entry carries only the executable's file name. That is enough to match a window to an application, but it is not enough to learn which launcher path an autostart entry starts. Nothing in the code writes an Exec value either.

I am making the splitter a public static member of DesktopEntries. I am also keeping the Exec value on DesktopEntry, after the string escapes are undone. The login-item code can then parse an autostart file and split its command, which is probably how it will find the program it names. A private copy of the splitter in the login-item code would let the two copies drift apart. Making it public keeps one reading of the quoting rules. programOf switches to the public version and otherwise keeps its behaviour.

The splitter is missing one rule that the writer needs: "%%" stands for a literal "%". Right now it passes "%%" through unchanged. A path containing a percent sign would then come back with the sign doubled. I am adding that case to the splitter, and it applies both inside and outside quotes. Other field codes such as "%U" stay as written, because interpreting them is the caller's concern. The backslash rule inside quotes does not change: a backslash takes the next character literally.

For writing, I am adding two functions. escapeValue is the inverse of the existing unescape. It writes backslash as "\\", newline as "\n", tab as "\t" and carriage return as "\r". It writes a space as "\s" only in the first position, because only a leading space would otherwise be trimmed. quoteExec wraps every argument in double quotes, even a plain one, because that is simpler than deciding when quotes are needed. It puts a backslash before '"', '`', '$' and '\\', doubles every '%', joins the arguments with single spaces, and then passes the whole string through escapeValue.

The order of the two layers matters. The quoting applies first and the string escaping applies last, so that reading reverses them: parse unescapes, then the splitter unquotes. A backslash therefore appears four times in the file: quoting doubles it, and string escaping doubles both. A tab or newline inside an argument survives the trip because it sits inside quotes, so the splitter does not treat it as a word break. Bytes of non-ASCII text pass through both layers untouched. An empty argument becomes a pair of quotes, and the splitter keeps it because a quote marks the word as started.

The test should pin the round trip. quoteExec, then parse of a minimal application entry, then splitting DesktopEntry::exec must return the original arguments. The cases should cover a plain path, a path with a space alongside an argument holding quotes, and a path holding '%', '$', a backtick, a backslash and a literal "\n" sequence, paired with a real "%u". A fourth case should have a leading space, a tab, a newline and an umlaut. The app-level test for moving the login item depends on the same reading, so it exercises the same path from outside.